The mix tests only ever play a steady sine tone at 120 BPM, so two behaviours go unchecked. The echo effect should repeat a sound after exactly the chosen note length of the beat period, including dotted notes, and that is never measured. Changing the overlap while a tempo-fitted song plays should affect only beats from the next editable one on, never audio already on its way out. That is not measured either. I want tests that lock both down to within a few samples. A wrong lag or a retroactive overlap is audible on stage and easy to break unnoticed.

Today the Mix fixture has one way to put audio on a deck: placeTone. It builds 400 spans of 22050 frames, starting at song frame 1000. It wraps a sine of the given tone in a FunctionSource and adds the song to the deck inside a critical section. That gives exactly 120 BPM and a signal that never changes. An echo is hard to find in a continuous sine. A song whose beats already match the grid never gets resampled, so an overlap change would have nothing to act on.

I'll split the helper. One version takes any std::function<double(std::int64_t)> as the signal and a beat length in frames, with 22050 as the default. placeTone then calls it with its sine, so existing callers keep their behaviour. I prefer this to copying the span-building and critical-section code into each new test, because the song setup then stays in one place. The file needs <functional> for the signal type, and it needs the effects panel header for the new echo test.

For the echo, the signal is a 10 ms burst: a 1 kHz sine under a half-sine envelope of 441 frames, starting at frame 89200. That is 1000 + 4 × 22050, which puts it on beat 4 of the grid. The echo is routed fully to deck 0 through the crossfader and the deck's effect level. I choose the delay note and the dotted flag through the effects panel's deck choice and then enable the delay. Each note value means 2^(note − 2) beat periods, so at the start-up beat period of 0.5 s I expect 0.25 s, 0.5 s, and 0.375 s for the dotted case. I render until the buffer passes the burst by 60000 frames. I take the loudest sample as the dry peak, then the loudest sample at least 2000 frames later as the first echo. The gap must match the expected lag within 1.5 frames. I also check that the dry peak is above 0.3 and the echo above 0.05, so a silent buffer cannot pass by accident. The app is restarted for each case so one delay line cannot leak into the next.

For the overlap, I place the tone with 21000-frame beats. At 44100 Hz that is 126 BPM, so every beat is resampled and crossfaded into the next. I render 24 blocks twice: once unchanged, and once with the overlap set to 50 ms before block 6. Before setting it, I record the position of nextEditableBeat. Both runs must begin at the same mix time so the buffers line up sample for sample. The recorded position must lie past six blocks, or the test would prove nothing. The first sample that differs must then fall within 1103 frames of that beat, which is half of 50 ms rounded up. A difference earlier would mean already-queued audio was rewritten. A difference later would mean the change skipped a beat.

The tests lean on app calls such as enableDelay, panelEffects()->setChoice, beatAt, nextEditableBeat and setOverlapMs, and on the fixture's render and driveByHand. I still need to check that each of these exists with the meaning I assume, and add any that don't.